When a command to an instrument is cut short because another instrument, or none, ends up in the cradle, the message cannot tell which writes surely reached the intended instrument and which might have gone elsewhere. A wrong claim here could hide a lost erase. Users need the message to separate the two honestly.

Today Exchange keeps a WriteJournal of the writes it sends, plus counters for frames sent and text heard. Nothing records which of those writes the instrument is known to have received. When ConnectSequence::confirmIdentity gets the meant serial number back, every write before that question must have reached that instrument. So I want a small writesReceived() on Exchange that forwards to journal_.confirmed(), and ConnectSequence calls it after a Meant answer. I also need to know whether the last request got any reply at all, acknowledged or not. Asking for the serial after a silent request is pointless and could mislead. I store lastAnswered_ in sendAndWait by comparing heard_ before and after the wait. That is simpler than comparing counters from outside.

lastAnswered_ starts false, so confirmAfterLast asks nothing before any request has gone out. InstrumentTarget then splits the journal into received and unconfirmed entries, and WriteJournal::between trims partial repeats. Tests should pin down three things: a silent request leaves lastAnswered false, any heard text sets it, and writesReceived moves all earlier writes into the received set.